The program's command line currently lives in hidden global state inside the platform layer, and every test and entry point has to remember to reset it. Callers should pass the arguments they already have explicitly, so start-up and the language command stop depending on leftover process-wide state.

Today the platform layer keeps a global argument list. When none has been set, commandLineArguments() falls back to QCoreApplication::arguments() minus the program name. commandLine() joins that list with blanks, and commandLinePath() filters out "/L=" switches. Anything that forgets setCommandLineArguments({}) inherits the real process arguments or a previous test's list. That is why the test setups, the batch main() and the other harness entry points all clear it by hand. I'll make commandLinePath a pure function of a QStringList. mdiORVLA's constructor and Load() will take the arguments and pass them through. The language runtime's command-line hook will read a list held by LangRuntime, set through setCommandLine and cleared in reset(), rather than asking the platform layer.

The platform's commandLineArguments, setCommandLineArguments and commandLine all go away. Every caller of those then needs updating: the language tests, the window tests and the runOnce harness, which still constructs mdiORVLA with no arguments. I'll check whether that harness needs an argument list or a default. The test should pin down that switches are dropped in any letter case. It should also check that split path pieces are rejoined with single blanks and that a list holding only switches yields an empty path.